The attack detector always compares the newest slot against every older slot in its history. The caller sets up the history, and the tests only ever read depths 0 to nSub − 2, so comparing the older slots wastes work. The detector should compare only as many depths as its caller needs, and never more than the history holds.

Right now attack_detector_compare_plain and attack_detector_compare both take their depth count from d->history->slotCount - 1. That means rise and fall are computed for every older slot, whether or not anything reads them. In the sw_cont path the counters never need depths past nSub - 2. The first counter never passes nSub - 1 and the second probably below nSub / 2 + 1. Any extra slots are compared for nothing. The fix is to store the depth count on the detector itself. I'll add an int depths field and default it to slots - 1 in attack_detector_init, which keeps the current behaviour. sw_cont_create then lowers it to nSub - 1 after init. I'd rather not shrink the fifo to save the work. Other code probably depends on the slot count, so keeping the history as it is and only limiting the comparison is the smaller change.

The field is only valid when it is at most slots - 1, and the header comment has to say so. The SSE2 path handles two depths per step, and its remainder handling may now see an odd depth count, so that needs a look. The header comment on measure also needs updating. The existing test, which checks that the vector sums match the plain loop bit for bit, should take its depth count from d->depths. That way it checks exactly the range the detector now fills.